List filters are evaluated as SQL, but a connection opened by the sqlite wrapper only knows the case-folding collation. Filters that call the expression functions the tables rely on fail on a fresh connection. Every connection that reads a table should support these filter expressions.

Right now Connection::open opens the database. If that fails it calls fail(db.get(), result). Otherwise it registers the case-folding collation, bails out through fail on any non-SQLITE_OK result, and then sets the busy timeout from kDefaultBusyWait. Nothing registers the expression functions that list filters compile into. A filter query that uses them works only if some other code happened to register them on that handle, and it errors otherwise.

The simplest fix is to register the functions in open itself, the same way as the collation. That way every connection gets them and no caller has to remember. I'll include the expression-functions header. Right after the collation I'll call registerExpressionFunctions(db.get()) and route a failure through fail with the returned code, before the busy timeout is set. I still need to check whether any caller registers these functions itself, which would now be redundant. A test should open a fresh Connection and run a filter query that calls one of these functions. It should also check that a registration failure makes open return that error code.